The preferences dialog's dependency rules look up rows by free-text ids such as "rawLoadAs" or "width". A typo, or an id given to two rows, is only caught when the dialog runs, and it usually shows up as a null row. Rule lookups should be checked by the compiler. It should be possible to verify that each rule target names exactly one row. Path-style lookups by page and label must keep working.

Right now `rowsById_` is one string map that mixes two kinds of key. The first is the optional `RowSpec::id` strings like "gamma". The second is the page/label paths like "Advanced:Worker Threads" or "Output/jpg:Image Quality", built in `addRows` and `buildPage`. `applyRules` and the tests pass `const char*` ids through `row(const std::string&)`. A misspelled id there just returns nullptr, and a duplicated id silently overwrites the earlier row. The fix is to make the row handle an enum, `RowId`, with `None` meaning "no handle" and `Count` as its size. The handle lookup then becomes an array indexed by the enum, `rowsByHandle_`, sized by `Count`, which needs `<array>`. The path lookup moves to its own `rowsByPath_` map and keeps the string overload under the name `path`.

I'm not keeping a single map keyed by a stringified enum, because splitting the two key kinds makes each lookup's meaning clear. `addRows` stores a handle only when the id is not `None`. The spec tables have to switch to `RowId::...` values. `applyRules`' lambda takes a `RowId`. The tests call `row(RowId::Width)` and friends.

A test should walk `preferencePages()` and their sub-pages and count how many rows use each handle. Every handle from 1 up to but not including `Count` should be used exactly once. This shows that no handle is missing and none is shared.